Saving adjusted data, or printing it when no output file is given, first builds the complete text of every point's volume and adjusted value in memory, and only then checks and writes it. With many points this means a second full copy of the data that serves no purpose. The adjusted lines should be produced only as they are checked and written. The file's bytes and the check for a point that would end the data on reading must stay exactly as they are now, in every regional convention.

Today writeDataFileText takes a whole vector of TextRecord, appends each record's fields plus CR LF to a piece, and hands the piece to the sink once it reaches kPiece, some 64 KiB. The run path fills that vector through adjustedRecords, which formats every point up front. firstRecordEndingData has the same shape, needing the vector before it can find the first record whose texts, as written, are not two numbers or are both zero. So both the write and the check force all the records to exist before anything happens.

I'll split the writer in two. The piece-and-flush loop moves into writeDataFileLines, which takes a count and a callback that appends line i to the piece. writeDataFileText then becomes a thin call to it that uses appendDataFileLine, so there is one loop and one flush rule. I'll also pull the per-record test out into recordEndsData so a caller that makes records one by one can apply the same rule without a vector. A new writeAdjustedFile overload takes a count and a line maker and goes through replaceFileContents, so the write-beside-then-rename behaviour stays. I prefer a callback over a general iterator interface because the existing sink is already a std::function. The vector form stays for callers that hold records.

The run code must then ask the session for adjusted points that check and write themselves. The failed-point and no-points messages stay in the run code but now ask those points, and the streamed output uses writeDataFileLines. A test should build many sets of points, with volumes at the extremes, NaN, infinities and empty values, and with adjusted values that round to zero or fall outside the plain range, across the '.' convention, the ',' convention and one whose separator a file cannot hold. It should require both the ending-data verdict and the written bytes to equal what the record-vector path gives.